The command-line tool can check, dump, get, send and simulate configurations, but it cannot convert a configuration file to the K7101/K7202 XML format. Users need `convert FILE.QBF --out FILE.VRS` to produce the newer exchange's configuration without opening the GUI.

CommandLineTool's constructor registers each subcommand with addCommand: CheckCommand, DumpCommand, TransferCommand for Get and Send, SimulateCommand and the rest. The new ConvertCommand holds the real work. It parses FILE.QBF with a required --out, refuses an output path that resolves to the input file, loads the configuration and hands it to ConfigurationConverter, the same converter the GUI's File → Convert menu item uses. In this file all that is left is to include its header and register an instance. Without that, `convert` is unknown to the tool.

I put it right after dump because both read a file and write something out, and the order probably sets how the help lists commands. Tests should check three things. Running `convert` with no --out, or with --out naming the input file, returns the Usage exit code. A bad input returns Failure. A good run prints "written from" and writes the output file. The command should also show up in the tool's help.